When a program opens a window from top-level code and then runs its own event loop, loading the file turns the window into `Procedure Open_<window>()` but drops the event loop. The log says top-level code was left out, and whatever the loop did on a gadget, menu, close or size event is lost. The loop should be carried into the generated event procedures instead, including an `End` and block ends that follow it. Only code after the loop that really has nowhere to go should still be reported as left out. This matters because most hand-written programs are built this way.

Today, loading a common file takes over a window opened by top-level code. It wraps everything up to the event loop into `Procedure Open_<window>()` and closes any blocks the cut leaves open. Everything else is left out with a warning naming the line range. So a plain `Repeat … Until WaitWindowEvent() = #PB_Event_CloseWindow` after `OpenWindow` costs the user a warning even though nothing useful is lost. A loop that does real work in its `Select` cases loses that work silently, apart from the range in the warning. In the case where the loop sits in a `Procedure Loop()`, the loop line even stays inside the kept procedure, where it would still block.

The cause is that the loading step only knows how to cut, not what a loop means. Telling the loop's cases apart needs object names resolved first: which gadget, menu item or window each case refers to. So I want the takeover as its own pass, `TakeOverEventLoops(model, lines, log)`. It runs in `InterpretCode` after `AvoidTemplateNames` and before `ChooseMainWindow`. It puts what each case did into the model's carried bodies, and the emit step uses those when it writes the event procedures. I could have kept trying to handle this inside the common file loading. But that would pull name resolution and event-kind analysis into a step that otherwise only moves text.

That shapes this test. `LoadOne` alone no longer gives the final kept lines, because the takeover pass removes the loop from them afterwards. The test should load, then call `TakeOverEventLoops` with the fixture's model, a fresh `OutputLines` and the fixture's log. Then it reads `f.lines()` and compares. The header for `event_loop_takeover.h` is needed here, and the comment above the test should say that the loop, and an `End` and block ends after it, now go into the event procedures.

On the expected results, the loops in these rows have bodies that reach no object. So they add nothing to any event procedure, and the procedures compare as before, with one exception. In the `Global Window_0` row, `Procedure Loop()` keeps its head and `EndProcedure`, but the `Repeat : Until WaitWindowEvent()` line inside it goes away. The log expectations become empty for the rows where a lone loop, a loop inside an `If hWnd … EndIf`, or a `Repeat … ForEver` with a `Break` on a menu event used to be reported. The row sharing `Count` and `label` is different, because a `Debug LABEL` follows the loop. Only that line, 6, should still be reported, where the range used to be 5-6. That pins down that the pass removes exactly the loop and not the trailing statements that need a home.

Edge cases I want to keep in mind are these. There is a loop directly in top-level text, and one nested in the `If` that tests the window handle. There is one that spans several lines with a `Select` and `Break`, and a loop inside a procedure that top-level code calls. There is also `End` after the loop. The "not taken over" rows should keep their old logs, since no window is taken over there. What the pass does with a loop it cannot follow still needs a look against the other tests.

The real content checks live elsewhere. Loop bodies that do reach gadgets, `EventType()` tests kept around a body, and a range case such as `Case 10 To 12` left as a comment with its own warning all belong in the interpreter run tests. Here the test should pin down what is kept, what is removed, and the exact line numbers still logged as left out.